A message box raised by a calculator inside the main window appears centred over the main window rather than over the calculator it concerns. It is easy to miss or to link to the wrong window. It should appear over the window that raised it.

Right now BoxMessages::show builds a QMessageBox with the given parent, switches a busy cursor to an arrow if one is set, and calls exec. Qt places the dialog itself, centred over the parent's top-level window. For a calculator that is an MDI child, that top-level window is the main window, so the box lands in its middle, away from the calculator. I can't move the box before it is shown, because its size isn't known until then. So I show it first, then centre it on the parent with the shared centreOn helper, then call exec. Because show() makes the box modeless by default, I set application modality first. That keeps it blocking the same way exec did.

The busy-cursor handling stays around the whole sequence. I still need to check how centreOn handles a null parent, since show may be called without one. A test should open a calculator away from the main window's centre, raise a message, and check that the box's centre sits over the calculator.